The article lookup builds its table filter by writing every value (handle heights, widths, weight, colour, element ID and so on) straight into the filter text. Every fitting therefore produces a new filter string that has to be read and compiled again, or matched against earlier texts of the same shape. The filter should instead be a fixed expression with named values supplied alongside it, so that it can be compiled once and rebound for each article. The rows selected, the colour fallback, the error for a missing strike-plate system and the visible filter text must all stay exactly as they are now.

Today `BuildArticleFilter` assembles one string in `filter.Text`. `principleTerm` returns the range term for the principle's `Condition`: integers go through `std::to_string`, lengths and radii through `FormatFixed` with 0 places, and the angle A with 2 places. It also writes the handle-height basis into `filter.Basis`, resetting it to 0 first. After that, each switch appends a term with a bare value, text values go through `QuoteFilterText`, and the colour term also yields `filter.Fallback`, which is the same text with `Color = ''`. Because the values live inside the text, each article gives the table a different filter string. The table side probably recovers literal positions so that texts of one shape can share a compiled filter. That is guesswork about the text, and I would rather say outright which parts are values.

So I'm turning the filter into a form plus arguments. Each value in the text becomes a `:Name` parameter, and the value goes into `Args` as a `FilterValue` that remembers how it should be written. The parser is to accept `:name` literals and collect the parameter names. Integers become `FilterValue::Integer`. The current `whole` and `hundredths` helpers become `FilterValue::Fixed(value, 0)` and `FilterValue::Fixed(value, 2)`, so writing the value back gives the same digits `FormatFixed` produced. Strings become `FilterValue::Text`, which replaces `QuoteFilterText` here. I would not try to cache whole filter texts per article: the number of value combinations has no bound. The form, by contrast, depends only on the switches and the condition.

The visible text must stay byte-for-byte the same, quirks included. That means keeping the double space in "and  WeightMax", the leading space in " and ThicknessMin" and " and ProfWidthMin", and the "(Direct = 3 or Direct = " wrapper. A small `range` helper covers the single-range principle cases, and cases 3, 6 and 10, which have two ranges, are written out in full. Parameter names have to be unique within one form, because the parser merges names case-insensitively. FFB, FFH, FFL1, FFL2, FFA, FFR1, FFR2, FalzLuft, FalzSize, FalzPos, Weight, DornMass, Thickness, ProfWidth, ProfSys, StulpType, Direction, ID and Color do not collide. `principleTerm` now writes into the filter directly, so `Basis` is no longer zeroed there. I need to check that `ArticleFilter` initialises `Basis` to 0, so that conditions 3 and 7 to 10 still leave it at 0.

The colour branch can be simplified. The ID term is always appended before it, so the form is never empty at that point, and "and Color = ''" and "and Color = :Color" are always the right joins. The fallback form needs no value of its own. It reuses `Args`, which also carry the colour entry, so I must push `Color` after copying the form, and check that binding the fallback form against args that carry an extra Color is accepted. If it is not, the caller needs to drop that entry. The empty-`ProfSys` error stays exactly where it is.

Other changes go with this one. The header's `ArticleFilter` gains `Form`, `Args` and `FallbackForm` in place of `Text` and `Fallback`. Every caller that set a filter from `filter.Text` or `filter.Fallback` must pass the form and arguments to the table or `FilterScope` instead. The includes of number formatting and catalog lookups go away here, and I should make sure nothing else relied on this file pulling them in.

Tests should check that `FilterText(filter.Form, filter.Args)` equals the string the old builder produced, for each principle condition and for combinations of switches, with fractional weights and dorn masses, negative integers, and texts containing quotes. They should also cover `Basis` for each condition, the fallback form's exact text, and the exception on an empty `ProfSys`.